The MSFS telemetry source asks the simulator for aircraft data again whenever a "SimStart" event arrives, even while an earlier request is still waiting for its answer. This happens right after connecting, while an aircraft is already found, and after a stop followed by a start. The result is doubled requests and, probably, doubled samples. The source should keep exactly one data request outstanding. It must also ask again once a request has really ended: after a "SimStop", after a simulator exception, after the simulator quits, and after the connection is closed for silence.

Today requestData calls SimConnect_RequestDataOnSimObjectType unconditionally. The handler for the system event calls it whenever the event id is simStartEventId. Opening the connection probably asks once already, and each arriving sample asks for the next one. A "SimStart" therefore stacks a second request on top of one still running. The simulator does not tell us it is redundant; it just answers both.

My plan is a single flag, requestRunning, on the source. requestData returns early when it is set, and otherwise sets it and sends the request. The flag has to be cleared wherever a request can no longer produce data. On "SimStop", the flight ends and its request with it, so the next "SimStart" asks anew. closeConnection clears it unconditionally, before the early return for a null handle, so a quit or a close after silence starts clean and the reopening asks at once. When a sample arrives, the flag must drop before the next request is made, or the chain stops. I still need to check where handleData calls requestData and put the reset there.

Exceptions are the awkward case. After the opening calls, the source only makes data requests. With just the six SimConnect functions I cannot tell which call an exception refers to. Matching the sendId is not available to us. So I treat SIMCONNECT_RECV_ID_EXCEPTION as the end of the request and clear the flag. If that guess is wrong, a later "SimStart" asks once too often. The opposite choice would leave the source waiting forever for data that never comes, which is worse. A counter of outstanding requests is the other idea the code suggests, but it has the same blind spot with exceptions and buys nothing over a boolean when the goal is exactly one request.

The fake simulator needs a way to deliver an exception message, so it gets queueException taking an exception code, a send id and an index. The test file's existing requestCount and findAircraft helpers should be enough for counting calls and reaching the found state.

The tests should pin two things. The first is that "SimStart" asks nothing while a request runs. That covers right after opening, while found, and a second "SimStart" after a stop and start. In each case the running request must still deliver its sample, emit "found" and "module" or "telemetry" as the state dictates, and ask exactly once more. The second is that every way a request ends leads to exactly one new request, at the right moment. For SimStop and an exception, the end itself asks nothing and the next "SimStart" asks once. For a quit and for a connection closed after more than a second of silence, the reopening asks once and the following "SimStart" asks nothing. The exception case keeps the aircraft found, so its data yields only "telemetry". The other three lose the source, so their data finds it again.

For the silence case I sleep past the timeout and then poll twice: once to close and once to reopen. The quit case gets the same double poll so both share one shape, with the counts checked after the second poll.